The class-view pane's tabs (Print, Grid, Insert, Edit, Action, Shortcut) show text only. Each tab should carry its icon from the shared main image list, as other parts of the UI do, so the modes are easy to tell apart at a glance.

Today TfrConfigView builds its bottom tab control from TabCaptions, wires OnChange to tcChange and sets no images. The tab control itself is being taught to take an image list and an OnGetImageIndex event. By default, tab i would show image i, and that does not fit here: the wanted icons are 23, 26, 20, 20, 29 and 32, with Insert and Edit sharing one. So I keep a TabImages table beside TabCaptions, in the same order, and answer OnGetImageIndex from it. Any tab index outside the table gets -1, meaning no icon.

I hand core::dm->ilMain to the tab control only when core::dm exists, because the frame may be built without the data module. I set the handler before the image list, and both before the tabs are added, so the first icon pass already uses the right indices. The header also needs a declaration for tcGetImageIndex. A test should show the pane, walk the QTabBar, and check each tab's text, its GetImageIndex value, and that its icon's pixels match ilMain's pixmap for that index.